The ring drawn under the player's unit gets its colours through a separate display-colour conversion layer, even though the engine's circle drawing already takes plain 8-bit components whatever the display format. The ring's colours should be plain 8-bit values kept with the other world constants, so they look the same on every display format.

DrawControlRing picks CONTROL_RING_SQUAD or CONTROL_RING_OTHER by comparing the agent's team with squadTeam. It passes that colour and CONTROL_RING_EDGE through ForLines into a LineColour, then gives its r, g and b to DrawCircle. It draws four circles: the edge colour at radius − 1, the ring colour at the radius and radius + 1, and the edge colour again at radius + 2. DrawCircle, like the engine's other colour operations, takes 8-bit components, so the extra conversion is at best redundant. If ForLines rescales to the display's channel widths, it probably skews the ring's colours.

I'll add a small 8-bit colour struct to engine/pixelformat.h. I'll move the ring's colours and radius into the world header next to CELL_SIZE, as plain constants of that struct. The edge colour stays a dark grey rather than black, because black on the play area means a sight shadow. DrawControlRing then passes the components straight through. The drawing file and the agent-facing header stop including display_colour.h; whether anything else still uses it needs a look. A test should check that a unit of the squad's team gets the green ring, a unit of another team gets the red one, and both are surrounded by the dark edge circles.